A backup set can only record 128 files, because the disk header counts table entries in 7 bits. When more files are selected today, the set is probably written cut short and still reported as a success, and restore brings back only part of the files. Such a backup should be refused with a clear message, and a list of exactly 128 files should still back up and restore in full.

The header's count byte keeps the number of table entries in 7 bits beside a last-disk flag. With more than 128 files the count wraps, so restore reads only the first 128 entries, yet the backup still ends in "Success!". I want the refusal in two places. StoreFiles checks the list before it opens any work file, so nothing is left behind. The disk-writing pass checks the table length before it creates anything on the drive, which catches a table that grew past the limit. Both places need a stop box that gives the limit and the count and says no backup was made. That text belongs with the other backup messages, so this file includes backup_format.h for kMaxEntries.

Tests should pin the boundary. A list of exactly kMaxEntries files backs up, the table has kMaxEntries entries, and restoring it rewrites every extra file byte for byte. A list one file longer stops with "Too Many Files!", leaves no work files and shows no "Success!". A footer sized for kMaxEntries + 1 entries makes WriteBackupDisks return false, and no backup file appears on the destination.